Feeding an endless line such as /dev/zero is refused at 256 MiB, but before that refusal the reader briefly holds about twice that in memory. The peak should stay near one and a half times the limit, and the fault test should enforce this tighter bound.

Today next_line grows the buffer by doubling it, capped at max_line_length + read_block_size, and refuses the line only once kept exceeds max_line_length. So the last growth resizes a 256 MiB buffer to roughly 256 MiB plus a block, and both copies are alive during that resize: about 512 MiB. The fault test tolerates this with a 700 MiB ceiling. If I cap the buffer at exactly max_line_length and refuse as soon as kept reaches it, the last growth goes from 128 MiB to 256 MiB, a peak of about 384 MiB. A line of exactly 256 MiB with no newline yet is then refused, which does not match the header comment "a longer line is refused", so I'll update that comment too. Because the refusal happens before reading, kept stays below the buffer size after compaction, so the read always has room.

The test should check the new peak: under 450 MiB normally. AddressSanitizer adds shadow memory and quarantine, so under __SANITIZE_ADDRESS__ I'll allow 1200 MiB, and the test keeps checking the refusal message.